The hosts plugin answers a query for an in-zone name with its IN entries whatever class was asked. On reload it will read a hosts file of any size, or one that is not a regular file. Other-class queries should not be answered from the entries, and a bad file should leave the served table unchanged.

Today `Serve` checks only whether the name is in zone or the type is PTR, then goes straight to the table, so a query in a class other than IN can come back with IN entries. I am adding a class check right after the zone check. A PTR query, or a name that `Fall_Through` covers, goes to `next_`. Anything else gets `Reply::Failure(rcode::k_servfail)`. The entries are all class IN, so there is nothing to match in another class. Tests should cover an other-class A query in zone, both with and without fallthrough, plus an other-class PTR query.

`Check_File` treats any nonzero return from `Read_File_Text` as "keep the old table". `Read_File_Text` now returns an error string and takes a size cap, so I pass `k_max_hosts_file_size`. It probably also rejects non-regular files; that needs a look. A failed read still returns early and keeps the table in service. `main` and `Setup` are updated for the new signature and limits. A test should confirm that an oversized file on reload leaves the old answers in place.